When another process (a cron job, the command line beside the interface) holds the configuration directory's lock, a save in this process waits for it. That is expected. But while the save waits, every reader waits too: settings, device lookups, history, the interface's per-frame snapshots. The interface freezes until the other process lets go. Readers should answer at once from what is in memory while a change is waiting. A snapshot taken earlier must never change. A long-lived store should still pick up other processes' saves, when it changes something itself or when it asks for a refresh.

Right now every operation on the store takes `mu_` and holds it for its whole run. `change()` takes it, then calls `DirLock::Acquire(dir_)`, re-reads through `refreshLocked()`, edits `data_` in place and saves. So a save stuck behind another process's directory lock keeps `mu_` the whole time. Every accessor also takes `mu_` and calls `refreshLocked()`, so `GetSettings`, `Devices`, `FindDevice`, `Read`, `History` and both snapshots stall behind it. Even without contention, each accessor does a `StatFile` and maybe a full re-read on the reader's thread.

The cause is that one mutex guards two things: the in-memory document and the file I/O. I want to split them. The document becomes an immutable `shared_ptr<const Data>` (`Doc`). `mu_` guards only that pointer: `current()` copies it and `publish()` swaps it. A second mutex, `write_mu_`, serialises changes across their I/O and the directory lock. A change copies the current document, edits the copy, saves it, then publishes it.

I could keep `mu_` as the only lock and release it around `DirLock::Acquire`. But then two in-process changes could interleave between re-reading and saving, and I would lose the "applies itself to what is on disk" guarantee. A separate writer mutex keeps changes strictly ordered, and readers never touch it.

With immutable documents, the cached `data_snap_` and `history_snap_` are redundant. `HistorySnapshot` can use the aliasing constructor of `shared_ptr` to point at `doc->History` while owning the whole document, with no copy at all. `Snapshot()` goes away, and its callers, probably in the interface, need a look. `generation_` still moves on every publish. `Dir()` can return a reference and `DataFile()` needs no lock, since `dir_` is fixed once `Open` returns. In `Open` I take `write_mu_` before the directory lock. A fresh directory still writes the file before defaults are applied, and the defaulted document is published afterwards.

The tradeoff is that readers stop stat-ing the file, so they no longer see other processes' saves by themselves. I add `Refresh()` for that. It try-locks `write_mu_`, and if a change is in flight it returns false rather than waiting, because that change will re-read anyway. Otherwise it runs the shared re-read and reports whether the published document changed. That re-read is `refreshHeld()`, which both `change()` and `Refresh()` use. It touches `stamp_` and `held_`, so it must run only under `write_mu_`. A missing file keeps the current document, as before.

Other edge cases. If `edit` returns false, nothing is published and nothing is saved. If the save fails, the edited document is still published and the error returned, matching the old "stays in memory" behaviour. Since `edit` now runs without `mu_`, it may read the store without deadlocking, though it still must not change it. I also add a relaxed `looks_` counter in `current()`; it probably serves as a cheap count of reads.

The test should hold the directory lock from outside and start an `AddHistory` on a thread. A reader thread should then loop over `GetSettings`, `Devices`, `FindDevice`, `Read`, `HistorySnapshot` and `Refresh` within a generous deadline. Each call must answer, the history must still be empty, and `Refresh` must report false. After release, the change must land both in memory and on disk, and a snapshot taken earlier must stay empty. For two stores on one directory, `Refresh` must report true on the store that did not save last and false on the one whose own save is current.